Every step-page source file defines its own private helper for looking up a dialog control by id on a StepPage. Several also define private helpers for fetching UI strings, and some call their own copies of the "current project entry" and "entry edited" helpers. The copies are identical, and each one checks for a null window in the same way. This duplication makes the page code harder to keep consistent. The percussion page lists file should drop its local copy and use the shared step-page facilities, the same as the other pages. Behaviour must not change.

In this file, an anonymous-namespace template called control takes a StepPage and a control id. It returns nullptr when page.window is null. Otherwise it forwards to qvp3ui::findControl<T> on the window. Six functions in the file use it: stpPrcFillKeyCombo, stpPrcFillList, stpPrcFillInstruments, stpPrcShowKey, stpPrcPlayKey and stpPrcLayout. The PRC page file, the CHP voice page and the burn page each define the same template word for word. Some of them also carry a local text(int id) wrapper around qvp3ui::uiString, or voicepages:: versions of currentEntry and entryEdited. Four identical copies of a lookup that guards against null is the real problem. If one copy changes, for example to add a type check, the others will quietly drift apart.

The other pages are moving to a shared stpControl<T>(page, id) reached through the step-pages header. The PRC page file does not yet pull that header in, and other shared helpers are stpText, stpCurrentEntry and stpPageEdited. So here I delete the local template and replace every control<...> call with stpControl<...>, keeping the same template argument. I assume stpControl behaves the same way: it returns null when there is no window and otherwise uses findControl. I still need to check that in its definition before relying on it. If it differed, stpPrcLayout and the fill functions would stop bailing out early.

This file also has its own currentEntry(), built on stpPageHost() and prjGetEntry. It is tempting to swap it for stpCurrentEntry() too. But I have not confirmed that the shared one uses the same fileNum() > 0 guard and the same -1 index, so I am leaving it alone in this change. The goal is to remove the duplicated control lookup, not to rework entry resolution. I also need to confirm that this file can see stpControl's declaration, through the step-pages header or through something it already includes, and add the include if it cannot.

There are a few edge cases to keep as they are. stpPrcFillList calls page.window->findChild directly for the play link after the control lookups. That is unchanged, and it still dereferences window without a check. In practice that is only reached after list was found non-null, which already means a window exists. stpPrcLayout keeps its own guarded findChild for the link. The combo's enabled state for MIDI entries, the check on page.category against kStepPrc, and the static_casts to PrcStaveModel and PrcInstrumentModel all stay as they are.

Alongside this, the PRC page file, the CHP voice page and the burn page get the same treatment: their local control and text copies are removed and they call the shared helpers. I should also search the rest of the step pages for any remaining private control template, so none is left behind.

For tests, a page whose window is null should make each PRC function return early without crashing. stpPrcFillList and stpPrcPlayKey should return false in that case. With a built dialog, each id should resolve to the same widget as before: the key combo, the stave and instrument lists, the caption and the option check. Filling the lists and showing a key should still select the right combo index.